Several test files each carry their own copy of the "make writes past a few bytes fail, as on a full disk" setup: lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then restoring both. This test file defines a private FileSizeLimit class for it. One shared helper should serve all of them, so the restore logic lives in one place.

This file defines FileSizeLimit in its anonymous namespace. It is an RAII guard. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor puts back the saved limit and the old handler. Other tests do the same thing by hand. The favorites test sets an 8-byte limit inline and restores it after closing the window. The viewer's Blocker keeps its own saved rlimit and handler. Every hand-written copy is one more place where a failed restore would leak a tiny file-size limit into later tests.

I'm moving the guard into the shared test support, under support/FileSystems.h in namespace testsupport. Here I keep the local name with a using-declaration, so the call sites in this file stay as they are. Blocker can hold it in a std::optional, because DiskFull is only one of its modes. Blocker then no longer needs csignal or the saved fields. Its destructor must skip the chmod branch for DiskFull, since the optional now does the restore.

The existing "File too large" expectations should still pass unchanged. That confirms the limit is applied.